Updating a weight record rewrites the date, time and weight from the window's boxes, even fields the user never touched, so stored values can change without the user editing them. Update should write only what the user changed. Finishing also reloads the weights list needlessly, right before the Health page is shown again.

At the moment this window, probably the weight one, passes every field on Update, so an untouched date or weight goes back to the database in whatever form the boxes show. Other entry windows have the same problem, so each gets a public `shownRow` member. It records the fields as they were shown when the window opened and reports which columns the user changed, and Update passes that list along with the fields. I compare against the shown text rather than re-reading the stored row, because a difference in formatting is not an edit. The kilogram, pound and ounce boxes all feed the single weight column, so typing in any one of them counts as changing the weight. `noteTyped()` has to run first in `cmdUpdate_Click`, before the checks.

Separately, `queryUnload` always calls `reloadWeights()`, even when `finish()` is about to show the Health page anyway. I add `m_pageFollows`, which `finish()` sets before unloading, so the reload only happens when the window is closed some other way. Tests should check three things. Changing one field leaves the other columns as stored. Editing only the pounds writes the weight. Closing the window directly still refreshes the weights.